Importing a file that is not really a mailbox, such as a PNG or a plain text note, quietly adds items whose sources have no header at all. The user gets only a count and no warning. The import should be able to tell which added items do not begin with a header field, so the caller can warn about them.

Today ImportMailbox only counts the items it adds and returns that number. A file that is not an mbox is probably read as one whole message, and nothing checks whether its start looks like a message header. I want a cheap test on the raw source. The source should begin with a field name made of printable ASCII other than ":", followed directly by ":" (RFC 5322 §2.2). A full MIME parse would be heavier, and the parser probably accepts headerless input anyway, so it would not give a clear yes or no. The check stops at the first byte that is not a name character and then asks whether that byte is the colon. Bytes at or above 0x80 are negative as a char and stop the scan. ImportMailbox then records the positions of the headerless items, and whether the file was a real mailbox, in an optional report, while still returning the count.

The test should pin down the borderline cases. "Subject:" with nothing after it counts as a header, and so does a field without the blank line that ends a header. These do not count: empty input, a leading blank line, the mbox "From " line (a space comes before any colon), a colon as the first byte, binary PNG bytes including NULs, and a name with no colon at all.